When I leave full screen without having run *SCREEN or *SCALE, the screen size comes back, but the window does not. Instead of returning to its earlier client size, it gets resized to the screen size. That is wrong when the window's client area was smaller than the screen before full screen. Leaving full screen should bring back the window exactly as it was, client size included.

Today EnterFullScreen saves FScreenWidth, FScreenHeight, the base size and the scale. LeaveFullScreen restores the screen size when the base and scale are unchanged, and otherwise recomputes it from FBaseWidth/FBaseHeight times FScale. In both cases it then calls FHost.SetClientSize with the screen size. That is fine when the client matched the screen, but the client can be smaller than the screen, and then it comes back the wrong size. The cause is that the client size was never recorded, so there is nothing to restore.

I'll save FHost.ClientWidth() and ClientHeight() on entry, next to the other saved values, and declare the two fields in the header. On leaving, the unchanged branch restores that saved client size. When a *SCREEN or *SCALE was run in full screen, the new picture should still size the window, so that branch keeps setting the client to the recomputed screen size. I could have kept a single SetClientSize call fed by a computed pair, but calling it separately in each branch keeps the two meanings clear. FGrp still gets the screen size either way. A test should enter and leave full screen with a client smaller than the screen and check that the client size comes back unchanged. A second test should run *SCALE in full screen and check that the client then follows the new screen size.